When plane_buffers_for is given very large width and height, the later size arithmetic can wrap around in 64 bits and yield a small, wrong buffer layout. Absurdly large dimensions should be refused up front, the same way non-positive ones are.

Today plane_buffers_for returns an empty PlaneBuffers for non-positive width or height. Otherwise it widens both to uint64_t and computes plane as h times (w plus kMargin). Since both inputs fit in 31 bits, that product stays below 2^63. The trouble comes later: the plane size is probably multiplied by a plane count and combined with extra scratch rows when the longer side exceeds the stack scratch. Those steps can exceed 2^64 and wrap, leaving a total that looks small and valid.

I want a single early bound on plane, set at 2^48. Nothing near that size could ever be allocated, and it leaves enough headroom that every later sum and product stays in range. I prefer this over overflow checks at each later step because it is one test in one place, and it rejects the same way the existing guard does, by returning the default b. I'll note the below-2^63 reasoning beside the computation. I still need to look at whether callers treat an empty result as a failure. A test should pass dimensions just over the bound and expect an empty result, check that values just under it still produce a layout, and check that INT32_MAX by INT32_MAX does not yield a small, wrapped size.